Several lines in the private-key signing and RSA code run well past the column width the rest of the project is held to. Among them are the signatures of run_sign and private_key::sign, the input-length guards, the padding setup in rsa_private and the left-pad in raw_private. Running the project's formatter over this file produces a large diff, which buries real changes in review. The file, and the tests that share the problem, should be laid out the way the formatter wants. Nothing about signing, decryption or error results may change.

Today this file builds an operation context with op_ctx and signs through run_sign into a buffer sized by EVP_PKEY_get_size. private_key::sign splits into an RSA path and an ECDSA path. The RSA path takes an encoded block of exactly k bytes through raw_private. It rejects empty or oversized unhashed input with bad_input_length, then sets PKCS#1 padding and an optional signature digest. The ECDSA path checks against max_raw_ecdsa_input before signing. rsa_private checks the input against the modulus before decrypting. raw_private left-pads a short result to k bytes with copy_backward and fill_n. All of that logic is fine. The problem is purely that many of these statements sit on single lines far longer than the limit.

The cause is that these lines were written without the formatter being applied. The same thing has happened in the test sources: the image tests, the record codec tests and the key export and verify tests. The width the wrapped lines settle at suggests a limit of about 100 columns. The clean fix is to let the formatter rewrite the files with the project's existing style, not to hand-wrap a few lines. Hand-wrapping would leave the next run of the tool to disagree again. A run over the whole tree picks up the other files in the same step, so formatting stays uniform.

I also considered raising the column limit or excluding the file from formatting. Either would make the noise go away, but it would split the codebase into two styles. Shortening names or pulling out helpers to fit the width is just as wrong: it would turn a layout fix into a behavioural refactor, and that needs its own review.

I need to watch the braceless ifs. After wrapping, "return error::bad_input_length;" and "return error::backend;" drop onto their own indented lines under the condition. They are still the sole body of the if, so control flow is identical. The same holds where the condition itself is split across lines before its return. I'll read those spots once by eye, because a stray brace or semicolon there would silently change which branch returns.

The copy_backward call only has its last argument moved to a continuation line. The range and destination stay the same, so the zero-padding of short raw RSA outputs to k bytes is untouched. The formatter also moves trailing comments, as in the image test's "the process ends without any further write". That is cosmetic too, but worth confirming it still sits next to the right brace. In the container-record test, the offset table becomes one entry per line. The values and their order must stay exactly the same, including the note that offset 201 is the minidriver EC value.

There is no new behaviour to test. The existing signing, raw RSA and codec tests should pass with no edits beyond their own reformatting, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. A dry-run of the formatter over the sources should report no changes afterwards, and running it probably belongs in whatever check already guards the build, so that lines this long cannot come back.